Opening a large file spends much of its time decoding every I and F column into a vector of ints, even when most values are never read. S and B columns already avoid this by staying packed in the file's bytes until first edited. I and F columns should do the same, so that opening is cheap. Reads, edits, row inserts and removals, and saving must behave exactly as they do today.

Today each I/F column holds its values in a plain std::vector<int32_t> `i32`, filled on open with format::GetAllPacked. Table indexes it directly and calls insert/erase/assign on it. The Encoder's `Ints` helper takes that vector to repack it. I plan to mirror Items with a small class. It keeps a shared_ptr to the file buffer, a data pointer at the column's offset, the width, the endianness and the row count. Reads go through format::GetPacked while packed. Set, Insert and Erase first unpack the whole column with GetAllPacked and then drop the buffer reference. AssignZeros skips decoding altogether. Unpacking once on the first change keeps edits cheap and avoids patching packed bytes in place, because a larger value may need a wider width.

GetPacked has to be callable inline from the header, so its definition probably moves into format.h. The Encoder helper becomes a template renamed PackInts so it accepts both the new class and the plain `sizes` vector. It indexes values instead of using range-for. Width 0 reads as zero. Insert at the end must work. Tests should cover reading packed columns at widths 1, 2, 4, 8, 16 and 32 in both byte orders. They should also cover a Set that leaves other rows intact, insert and erase on a still-packed column, and saving an untouched column so it round-trips.